When the live display's gauges are set to a further unit (not the first row), their output variables are read in separate requests. They do not come with that unit's block read. The gauges should be answered by the same request as the unit's logged values, so that a pass sends fewer transactions on a slow line.

Today a ReadAhead scope remembers how many blocks it pushed onto comms_.readAhead_ and shrinks the vector by that count when it is destroyed. That only works if scopes nest strictly. To let the gauges use their row's read, the LiveDisplay will keep that row's ReadAhead alive in a member until DrawGauges runs. Meanwhile later rows open and close their own scopes in RunPass. The lifetimes then overlap instead of nesting. A scope ending out of order would resize away another scope's blocks and leave its own behind.

So I tag each AheadBlock with its owning scope. The destructor erases exactly the blocks whose scope pointer equals this one, and the pushed_ count goes away. Lookup still prefers the newest covering block, and the header comment should say scopes may overlap rather than nest. ReadAhead is not moved after emplace into the optional, so the this pointer stays valid. A test should check that the gauges of unit 2 are served by that unit's single block request and show the right percentages.